The open and save file dialogs all show the toolkit's generic title. For export and for opening an import file, that title doesn't say what the dialog is for. Those dialogs should carry titles that match their menu actions, so users know which file they are choosing. Plain document open and save can keep the default title.

Every caller builds a Prompter file request from four fields: filter, default extension, directory and overwrite prompt. QtPrompter::RunFileDialog then runs a QFileDialog and never sets a window title. So the export dialog and the import dialog look exactly like the plain open and save dialogs. The clean fix is an optional title in the request. An empty title means the toolkit's own title, and RunFileDialog sets the window title only when the field is non-empty. I prefer that over separate prompter methods per purpose, because the request struct already carries per-dialog settings.

ExchangeActions passes "エクスポート" for export and "取りこみファイルを開く" for import. In PointDocument, Open and AskSavePath keep the default title. Those calls use brace initialisers, so I add an explicit empty {} to each and keep them aligned with the new field. Other callers of the request probably need the same check. Tests should confirm that the fake prompter records the title on save and open requests. A real QtPrompter test should confirm that the dialog's window title matches the request.